The engine core's script engine is only placeholder stubs. The table setup and free are empty, the reset step just hands over to an empty run step, and scenario scripts never execute. We need a working script engine wired into the frame loop. Text, choices, window selection, resets, system screens, documents and font changes should reach the display, screen and sound subsystems through hooks each subsystem can fill in later.

Right now this file holds empty bodies for InitialiseScriptTables and FreeScriptAndSceneTables. ScriptResetStep only sets currentStep to a lambda that calls ScriptRunStep, and ScriptRunStep does nothing. So once the reset step runs, the frame loop calls an empty run step every frame and no script ever runs. The real interpreter host goes in its own script_host.cpp. The class gets a runtime pointer with a custom deleter, so the header can forward-declare ScriptRuntime. That means these four definitions have to leave this file, or they will be defined twice.

The interpreter still needs somewhere to send work it cannot do alone: typing a text line, a choice block, a message window switch, a line break in text mode 2, the scene, sound and backlog resets at ResetStep, the system screens behind `float`, opening a document, and message font changes. I'm adding these as empty hooks in this file, with comments recording what some of them should do. I'm not calling subsystem code directly, because those subsystems don't exist yet. Their script commands are registered the same way, with do-nothing handlers. A test should check that a script runs end to end. Each hook should be reached at the right point, for example ShowTextLine ends a run of lines.